Opening an AVI file for reading fails outright when it has no usable index. A recording that stopped early has no 'idx1', an OpenDML index of an odd type gives "Unsupported type of super index", and a cut or damaged index either errors out or points at the wrong data. Other players open such files by scanning the data itself. The reader should do the same: it should open these files and find every stream's chunks whenever the index is missing, damaged, short or wrong. When an index only turns out to be wrong during playback, the caller should be able to ask for a rebuilt one.

Today, Open without HeaderOnly calls either ReadOpenDMLIndexes or ReadOldIndex, and both return void. A missing 'idx1' throws "The index is not found", and an OpenDML index of an unexpected type throws one of the "Unsupported type" errors. An index that is present but short, or that points somewhere else, is accepted as it stands. So the file either does not open, or it opens with chunks that are missing or hold the wrong bytes.

I'll make both index readers return false instead of throwing, along with ReadSuperIndex and ReadStandardIndex. A damaged index then becomes a state the reader can handle rather than an error, and the error-class comment has to drop those messages. A new ReadIndexes step reads the file's index and then judges it. If it is absent or failed to read, it counts as Wrong. It counts as Short when a stream declares a Length but has no entries, when no stream has any entries, or when a video stream with SampleSize 0 has fewer entries than its Length. Otherwise I read the 8 bytes in front of each stream's first entry. Those must name the stream by the first two id characters and carry the entry's size, which is what IsChunkHeader tests; if they don't, the index is Wrong. I check only the first entry rather than every entry, because a full check would cost a read per chunk.

Anything other than Whole leads to a walk of the 'movi' list. Before walking, each stream's index is swapped out with SwapIndex, and the index budget is reset to the file size over 8. For a Short index, the earlier index stays when the walk finds no more video chunks and no more chunks overall, since a partial real index beats an equal walk. The walk probably cannot tell key frames from the data alone. TakeKeyFrames therefore copies the flags from the saved index by file position: it sorts the earlier entries, because they may come in any order, and merges them against the walk's file order.

The walk has to be bounded by the file's real size. If the 'movi' size was never written or runs past the end of the file, I walk to the end of the file. If not, I walk the list and then the RIFF parts that follow the first one. To find them, Open must remember FRiffEnd from the first RIFF header. Chunk ids name streams by two hex digits, so I cap streams at 256 and ignore any later 'strl' lists. I also cap a level of the RIFF tree at 4096 chunks, so that made-up header lists cost neither time nor memory. The walk adds many entries, so AddIndexEntry grows the index by its own capacity, clamped between 64 entries and 1 MiB.

IndexFromMovi lets the player swap in the walked index when reads go wrong. It returns false when the index already came from the walk, which IndexIsWalked reports. After the swap, the time-ordered walk has to continue from each stream's ChunkCursor. I'll keep the streams in a heap ordered by the start time of their next chunk, with ties going to the lower stream index. The heap is rebuilt lazily through FQueueValid by ResetChunkCursors and IndexFromMovi. The NextChunk comment should say that a cursor set by hand only takes effect at one of those two calls. Close must clear the queue and the walked flag.

Tests should cover these cases:
- A file without 'idx1' opens, and its chunks match the data.
- An index whose first entry is off by some bytes gets replaced.
- A truncated file with a zero 'movi' size walks to the end of the file.
- A multi-RIFF OpenDML file with a broken 'indx' picks up chunks from the later parts.
- Key-frame flags survive a walk that was triggered by a short index.
- NextChunk order is unchanged after IndexFromMovi, and a second call returns false.